The date-time help text that this tool's usage message prints is written out by hand here, and probably in other tools of the same suite as well. That makes drift likely. The wording should come from one place so every tool describes date-time formats the same way. Each tool should still add its own note about when TIMEZONE is needed.

Right now print_usage ends its option list with the "-1" line. It then prints a block saying that the date-time FORMAT must be consistent with strptime(3), followed by two examples: "%m/%d/%Y %T", which is the default, and "%D %R". It points the reader to "man strptime" and closes with the tool-specific line that TIMEZONE is needed only if -d/-D is used and the date-times need DST. The examples are printed with fprintf and escaped %% because of their percent signs. Other sort-capable tools probably print the same block, which is how copies drift apart.

I plan to call a shared print_datetime_usage that takes the trailing tool-specific note, so the -d/-D sentence stays here. The "-1" line keeps its blank line after it. I still need to confirm that the helper prints the strptime heading, both examples and the man-page pointer exactly as before, and that its declaration is reachable from here. A usage-output test should pin down that the full help text is unchanged.